The program finds its own folder by asking Linux's /proc for its path, and otherwise falls back to the path it was started by. On macOS and FreeBSD there is no /proc, so the fallback is always used. When the program is started by a bare name found on PATH, it cannot find its own folder there, and anything it looks for beside itself (probably its message catalogs) is missed. The wanted outcome: on macOS, FreeBSD and DragonFly the program learns its real location from the system. Linux keeps working as today, and a chroot or container without /proc still gets the fallback.

Today own_folder calls readlink on /proc/self/exe into the caller's PATH_MAX buffer. It writes the terminating NUL itself, because readlink does not. If that yields nothing and argv0 is non-null, it uses realpath on argv0, but only when argv0 holds a slash; a name without one was found on PATH from a folder it cannot tell. Then it scans back from end for the last slash. The trouble is that /proc/self/exe is Linux's (and some others') answer only. macOS and FreeBSD always fall to argv0, and a program launched from PATH there loses its folder. The other files in this effort make the project build on macOS, FreeBSD and musl, so this lookup has to follow.

I want the "ask the system" step in its own small function, chosen by platform. macOS has _NSGetExecutablePath. Its result can still hold symlinks or relative parts, so I put it into a PATH_MAX scratch array and run realpath into the caller's buffer. FreeBSD and DragonFly answer sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PATHNAME and -1 for the calling process. The size it hands back counts the NUL, so size greater than 1 means a real path. Everything else keeps the readlink path, with the same NUL write and a false return when n is not positive. I considered keeping argv0 as the primary answer on these systems, since the code already has it, but it fails exactly in the PATH case that matters most.

Restructuring the fallback lets me tighten it. On failure I blank the buffer first, since sysctl or realpath may have left partial bytes. I return 0 at once when argv0 is null, has no slash, or realpath fails. The old code instead let those cases reach the slash search with an empty or possibly undefined buffer. The null guard also moves into the length loop, so argv0 is never dereferenced when null. After either route, end comes uniformly from searching for the NUL within PATH_MAX. The includes grow accordingly: array and iterator everywhere, cstdint and mach-o/dyld.h on Apple, sys/sysctl.h and sys/types.h on the BSDs.

A test should pin down several things. On Linux the folder is the same as before. On macOS and FreeBSD, starting the program by bare name from PATH still yields the folder it lives in, resolved through symlinks. Where the system cannot tell, a null argv0 and a slashless argv0 both return 0.